When the built-in synthesizer finds no usable SoundFont, the user gets nothing concrete to act on. The search skips broken files with only a console warning and does not record why nothing could be loaded. What is wanted is an explanation for the user. If a SoundFont was found but was broken, name the first such file and the reason it was rejected. If nothing was there at all, name the program's soundfonts folder where one is expected. This matters most on Windows, where an emptied or damaged soundfonts folder otherwise leaves a silent or failed start with no clue why.

Today the `SoundFontSearch` constructor takes a given file and a list of places. With no given file it walks the places, skips anything that is not a file, and runs `defect` on the rest. Broken ones only get a `qWarning`, and good ones become candidates. When the list of candidates ends up empty, the search keeps nothing that says why. The startup code has no problem to show, so a start where nothing loads stays unexplained. Both the first broken file with its reason and the folder that was searched are lost.

I'll give the search an optional `noneFoundProblem_`, of kind `NoUsableSoundFont`, filled only when no candidate survives. While walking the places I remember the first file that `defect` rejects, together with its reason. If that exists it becomes the problem, since a named file plus a concrete reason is the most useful thing to show. Otherwise the problem names a folder and uses the translated `NoSoundFontInFolderText`.

Places that are not files at all, such as a missing `gone.sf2`, are not counted as broken. They continue as before, so a list holding only absent paths falls through to the folder message. The given-file branch keeps its own handling and returns early.

To name the folder, the constructor needs one, so it gets a third parameter. `standardPlaces` already builds the two program-relative folders inline: `soundfonts` beside the program, and `../share/lumeko/soundfonts` for the installed layout. I'll pull that into a small helper in an anonymous namespace, used both by `standardPlaces` and by a new `programFolder`. That way the folder named in the message is exactly one of the folders searched. I'll also run the paths through `QDir::cleanPath`, so the shown path has no `..` in it.

`programFolder` picks the first of the two that exists as a directory. If neither does, it falls back to the first one, the build-tree folder. An empty program dir yields no folders, and `value(0)` then gives an empty string, which is harmless. `forProgram` passes `programFolder(programDir)` through. Callers that pass only two arguments, like existing tests, probably rely on a default for the new folder argument, so the header needs that default and a `noneFoundProblem()` accessor.

Startup and `problemText` must also carry this problem into the error box or the one-time notice. The startup tests show two outcomes. With no system port the error box names the SoundFont and the reason. With a system port the window opens and the user is told once that the synth is silent. That wiring lives elsewhere and still needs checking.

The test should pin three cases with an explicit folder. First, only missing paths give the folder and the no-SoundFont text. Second, a missing path, then a not-a-SoundFont file, then a truncated one gives the not-a-SoundFont file with its reason, so the first broken file wins. Third, a broken file followed by a whole one leaves no problem at all.